The job information panel sometimes describes a job differently from how a run actually treats it. The file size filter text orders its bounds by its own arithmetic rather than the way the run orders them. Log file names are assembled locally and can drift from the names the run really writes. An excluded-days line appears whenever the stored day mask is non-zero, even if none of the set bits is a real weekday, which can happen with a damaged settings file. The panel should report exactly what a run will do, so users can trust it.

Right now the summary code duplicates decisions that belong to the run. `SizeLine` converts both size bounds to bytes with a local `SizeInBytes` helper, which saturates on overflow, and swaps the two texts when A is larger than B. `LogSettings` builds file names by gluing `JobName` to a fixed table of suffixes. `Scheduling` adds the excluded-days line whenever `ExcludeDays != 0`. Each of these is a second copy of a rule that lives elsewhere, and a second copy can disagree with the real one.

For the size filter, the run already prepares the filter through `TFilterExtProcessor`. I would load `f` into one of those and ask it whether it swapped the bounds, instead of repeating the unit conversion. That removes `SizeInBytes` and the `<limits>` include. It also means overflow handling for a damaged settings file, which the old helper did by saturating, now depends entirely on `Load`. I still need to check that `Load` handles huge values sensibly. The less-than and more-than branches will now use `a` rather than re-rendering `FLT_SizeA`. That is only correct if `SizesSwapped()` reports false for the single-bound modes. I need to confirm this in the processor, because otherwise those lines would name bound B. The comment should say that only between and beyond put the smaller bound first. Equal bounds should not swap under either the old or the new rule.

For log names, I would call `LogFileName` from the run's log file module. I pass `false` and an empty value for the remaining arguments, which probably gives the base name without any per-run part. That matches what the panel shows, since the "new file for each run" case is described in words on the same line. I need to confirm what those two arguments mean, so the displayed name is the plain base name and not a decorated one. The local suffix table then goes away.

For excluded days, I would test `ExcludeDays & kAllDays` instead of comparing against zero. That way, a value carrying only bits outside the weekday mask no longer produces a line. `ExcludedDaysLine` still receives the unmasked value, so it probably needs to ignore stray bits itself; that needs a look. The separate `CleanHistory` tweak, which stops collecting once `limit` unique entries are kept, gives the same result as before and does not touch this file.

Tests should cover the following:
- A between filter whose A is larger than B across different units, for example A in megabytes and B in kilobytes, reads smallest first.
- A beyond filter behaves the same way.
- A less-than or more-than filter with A larger than B still names A.
- Equal bounds keep their entered order.
- An `ExcludeDays` value with only out-of-mask bits yields no scheduling line.
- The displayed log names equal what `LogFileName` returns for each log kind.